When a vocabulary has no scores, encoding uses greedy longest match. From every position it tries each character-aligned end, starting at the longest piece length and working down. A vocabulary with even one very long piece therefore makes every position of every text try thousands of candidates, so encoding slows in proportion to that one outlier. The greedy path should cost only what the pieces actually present require and still give exactly the same ids as before. It also needs test coverage against the literal algorithm, which today is not checked at all.

Today encode_greedy starts at min(i + max_piece_len_, n), moves back to a character start, and then steps back one character at a time. At each step it does a hash lookup and then checks UTF-8 validity on a hit. The number of attempts per position is tied to max_piece_len_. Yet a candidate can only hit if some piece has exactly that byte length. So I can record the distinct non-zero piece lengths once in load, longest first, in a new member lengths_desc_. Greedy matching then tries only those lengths. It skips any that would run past the text and any whose end falls inside a character (is_continuation on norm[e] when e < n). This visits the same ends that can match, in the same order, so the first hit is the same longest match. The stopping rule is also the same: a hit that fails is_valid_utf8 keeps searching. When nothing matches, the existing byte fallback is left alone.

I keep the literal algorithm as the definition. encode_reference currently just calls encode_greedy when there are no scores, so the test cannot tell the two apart. I'll move the old character-by-character scan into encode_reference and update the header comment to describe both literal algorithms.

The randomized test should now cover unscored vocabularies too. On even seeds the file has tab-separated scores and on odd seeds it has none, and I assert has_scores() matches. I add a lone "\xC3" to the alphabet so that pieces are cut inside a character and invalid-UTF-8 hits get exercised. On every third seed pieces can be up to 9 symbols long, so long pieces are tried against short ones. Byte-token pieces stay. I rename the test to FastPathsMatchLiteralAlgorithms and raise the seed count to 400.